The fifth minigame's node is only a shell. It holds its helper pieces (the actor, ball, room, doors and jellyfish), but it has no constructor, no input, sound, animation or speech handling, no levels and no score. Entering the game therefore does nothing playable. It needs to run the full game: an introduction, levels that set chances, goals, aim time and jellyfish, aiming and throwing the ball, catches, misses, goals and bonuses, spoken encouragement and warnings, on-screen score, level and chance displays, level-select arrows, and exit and help buttons. Its state should also be readable so tests can check it.

Right now Game5Node derives from ProgressNode and declares only nested helper types. One of them, GM5JellyFish, carries a LimitingAngledMotionPath and a slot index, and there is a kSlotCount for the jellyfish. Nothing drives these types. The node has no constructor or destructor and overrides none of the ProgressNode hooks, so it never reacts to Activate, Update, clicks, keys, finished sounds or animation events. That is why the game can't be played: the pieces exist, but nothing owns them or moves between game phases.

I'll give the node its full public interface. That means the lifecycle and input overrides, the speech and animation callbacks, and the gameplay steps: SetLevel, ResetBall, LoseChance, StartGame, Throw, and the display refreshers for score, level, chances and goals left. The game phases become a State enum with explicit values. The values are fixed numbers, and 1 is left unused, so the numbering is deliberate. I'll store the enum in an int32_t m_state that starts at kLevelStart, with m_introPhase starting at 1.

Per-level data comes from a static LevelFor that returns a small row of chances, goals, aim time and jellyfish count. The choice of which line or sound to play is also static: EncourageLineFor, ChanceLostLineFor, LastChanceLineFor, GrowlFor and CreakFor each take a draw value. I prefer this to calling rand() inside the Play functions, because a test can pin the table and the line mapping without a live node or a sound system. The Play functions only make the draw and play the result.

For ownership I'll keep a std::vector of unique_ptr<GenericObject> filled by a private Create template that places an object and adds it. The pipe, chance icons, score and level digits, goals icon, arrows, exit and help buttons, banner, zelka and fish sprite are then raw non-owning pointers into that vector. The alternative is a separate owning member for each object, but there are many of them, and a single RemoveCreated can tear them down in Deactivate and in the destructor. The getters hand out those raw pointers and references to the embedded actor, ball, room, doors and jellyfish. Those five stay by value because they are fixed parts of the game, not scene objects.

Several edge cases need care. m_aimDeadline, m_aimWarning, m_arrowsReenableAt and m_lastStepTime use -1 to mean "not set", so every time check has to test for that first. GetJellyfish indexes a std::array of kSlotCount entries, and m_jellyCount must never go above it. The fixed arrays hold 3 chance icons, 5 score digits and 2 level digits, so ShowChances, ShowScore and ShowLevel must stay within those sizes. The last-chance line should differ from an ordinary lost chance. Level arrows turn off while a level starts and turn back on later. The FMV pending flag and the intro phases have to hand over cleanly to ShowSharkForStart.

Other files have to change too. The implementation file has to be written. I'm adding the vector include and forward declarations for ActiveGameButton, CCSound, GameButton, GameSound and LevelBanner. I'm dropping the SpriteObject forward declaration, but the header still uses SpriteObject pointers, so I need to check that one of the included framework headers declares it. I also need to check that ProgressNode really has virtual versions of every hook I mark override.

Tests should check the LevelFor rows and the mapping from each draw to a line or sound name. They should cover the state flow from kLevelStart through aiming, flight, caught, missed, goal and level won. They should check that losing chances counts down and switches to the last-chance line, that the goal countdown sets m_levelWon, that score and high score update, and that the arrows turn off and back on.